The PNG and JPEG encoders each define their own interface for handing rows to an encode, and each has its own tight-buffer adapter. The two are the same in all but name. The DIB row source has to inherit from both interfaces. There should be one shared row-source abstraction that both encoders and every caller can use.

Today the PNG header declares PngRowSource and the JPEG header declares JpegRowSource. Both are abstract classes with a virtual destructor and one pure virtual Row(uint32_t r) that returns top-down RGB bytes, valid until the next call. Each encoder's implementation file also has a private adapter over a tight buffer: TightRowSource for PNG and TightBufferSource for JPEG. Both compute the row pointer as the buffer plus r times width times 3, widened to 64 bits. DibRowSource inherits from both interfaces only so it can feed either encoder.

I'll put a single RgbRowSource interface and one tight-buffer adapter next to the other RGB row helpers in the shared rgb_buffer header, which the PNG header will now include. The JPEG header probably needs the same include; I should check that. I'll keep PngRowSource and JpegRowSource as aliases rather than rename every signature. That way existing callers of EncodePngFile and the JPEG encoder still compile. DibRowSource can then derive from RgbRowSource alone. The arithmetic stays the same, including the uint64_t widening, so large images don't overflow. A test should check that the shared adapter returns the right offset for a late row of a wide image, and that WritePngFile and WriteJpegFile still produce the same output.